When the brake configuration register holds a pin that is none of the drive's outputs, deriving the motor brake output choice currently sets it to whatever the failed pin lookup yields. This can wrongly show another output. The choice should stay unchanged and the step should report failure.

Right now MotorBrake_output pulls the brake pin out of BRAKECFG with kBrakePinShift and kBrakePinMask. It passes that pin to setup.GetIOPortFromPin and hands the result straight to output->SetValueInInternalUnit. When the pin matches no output, GetIOPortFromPin probably returns a negative value. That value then gets stored as the selected port, so the choice can silently end up pointing at a different output. I'll take any port below zero to mean "no output" and return false before storing it. That leaves the current choice as it was. Clamping or falling back to a default port would still pick a real output the register never named, so failing is the honest result.

What a test should pin down is this: force a BRAKECFG value whose pin field matches no output. MotorBrake_output must then return false, and the internal value of MotorBrake_output must equal what it was before the call. It's worth checking whether callers of this step handle a false return well, since this changes a case that used to report success.